Nothing checks from outside that a typed password is really left out of core dumps. The object only reports whether its own call succeeded, which proves little. The test should confirm from the process's real memory map that the password's memory is marked dumpless while its book is open, and no longer once it closes.

Today the `Secret` constructor maps anonymous memory, stores the result of `madvise(MADV_DONTDUMP)` in `outOfDumps_`, and exposes it through `keptOutOfDumps()`. The `mlock` result is already ignored. That flag is a self-report of one return code. A test built on it would check the bookkeeping, not the kernel's actual state. The real evidence is the `dd` VmFlag in `/proc/self/smaps`. So I'll have the `ServerBook` test count mappings carrying `dd` before opening a `Database` with a typed password, during, and after. During, the count should be one higher. After, it should be back where it started, which also shows the destructor releases the mapping. With that test in place, the member and accessor serve no purpose. I'll drop them and treat `madvise` as best-effort, like `mlock`.

Any other callers of `keptOutOfDumps()` still need a look. One edge case: if `smaps` can't be read, the lambda returns -1 every time, so the "+1" expectation fails rather than skips. That ties the test to Linux. Adjacent mappings with identical flags could probably merge into one region and hide the increment, which is worth watching if the test turns flaky.